Any FE control-library call other than the two scalar setters and getters is answered with rc -1 and logged as an unknown call. This covers the rate limits, vwire, the multicast list, the registered ports and the filters. A fresh core also has no booted FE-settings state for the configuration library. Code that uses those tables can't be exercised against the fake. The table calls should get real answers, and a reset should leave everything in booted state.

Today op_fe builds a reader straight from r.blob(). It handles the SetBoolean/SetInt family and the matching getters, and sends every other FeFn to unknown_call with rc left at -1. The model now has a dispatcher, fem::fe_table_call, which takes the raw argument record as a span and reports through *known whether the function is a table call. So I need to keep the blob itself, not just a reader over it. I'll bind it to a local first and build the reader from that.

In the fallback branch I call fe_table_call with c.fe and c.faults. If it says the function isn't known, I still record "Fe:N" as unknown, so the existing unknown-call bookkeeping stays. I guard the branch with r.ok(), because a truncated request should not reach the table code with a bad span. On that path rc stays -1 with no out and nothing logged.

The DCD side gains a DcdFe block in Core. core_init has to reset it with dcd_fe_init_locked, next to the other resets. The model's tables_init probably needs calling wherever the FE model is reset; I still need to check that.

Tests should pin down that a table call returns its model rc and output, that an unknown FeFn still lands in unknown_calls, and that a short request doesn't touch the tables.